The line under the file box, which says what the selected file feeds or why it does not resolve, is often unreadable. It is one line starting under the file box, so a long summary or warning is cut off with an ellipsis and the rest is only in the tool tip. The line should span the window's width, wrap to a second line rather than be cut, and the controls below should move down to make room. Also, the box that reports an import's result wraps its first detail line (the counts); that line should stay on one line.

Today `ShowMapping` works out the text and stores it in `mappingText_`, reduced to its first line through `FirstLine`. It also builds a tip and an `amiss` flag, then sets the icon, tool tip and colour. `PlaceControls` then calls `ElideMapping`, which sets the label text to the stored string cut to the label's width with a right ellipsis. The label sits at x 1560 twips, aligned with the file box, is 300 twips high and is vertically centred. A warning such as the resolution message or a reader's error is therefore cut short, and the user has to hover to read it.

The fix is to give the label more room rather than shorten the text. I move the icon and label to the left margin at 240 twips and widen the label to 7455, so its right edge stays at 7695. I raise its height to 510 twips, which is about two lines, turn on word wrap and align it to the top so a one-line text does not float in the middle. With wrapping, the eliding has no purpose, so `ElideMapping`, `mappingText_` and `FirstLine` go. To make room, the client height grows from 2310 to 2490 twips, and the progress bar, Import and Stop all move down by the same 180. Stop keeps its place under Import. I considered keeping the elision as a fallback for text beyond two lines, but elided text on a wrapping label does not fit together well. The tool tip still carries the full text, so I leave overflow past two lines to be clipped.

I also restructure `ShowMapping` into early returns that each call one new method, `ShowMappingLine(line, tip, warns)`. That method sets the text, the tool tips on label and icon, the icon's visibility, the amber colour (now a named constant, same value) and then lays the controls out. It is public, so a test can drive the line directly. For a resolution failure or a reader warning, the line is the message up to the first '\r', because these messages separate lines with "\r\n", as the "\r\n\r\n" before the resolve error shows. A message with only bare '\n' separators would put all of its text in the label; whether any such message reaches here still needs a look. When `ResolutionMessage` gives nothing, the line becomes empty with no icon. Before, that case likewise left the text empty and reset the old tip and colour.

The rule that a tip which only repeats the line is dropped now compares the raw strings before `Lines` converts them. A warning with no '\r' therefore gets no tip, and the "nothing is imported" case passes an empty tip. For a resolved selection, the tip is the `MappingLines` joined by '\n', and the line warns when `UnusedColumns` is not empty, as before.

Separately, the end-of-import box wraps its informative text, so the counts line breaks. When the detail is not empty, I measure its first line with the box's font metrics and add a full-width spacer row of that width plus 40 to the box's grid layout, if the layout is a `QGridLayout`. The box still wraps anything wider.

In the tests, `Shown` no longer elides; it returns the line as given. Tests should pin down that the label holds the full first line even when it is wider than the window, and that the icon and amber colour follow `warns`. They should check that the tool tip is empty when it would equal the line, and that a resolution message with a resolve error shows only the first line while the tip carries the rest.